The monster parameter file's leading kind count is read differently from the counts at the top of the other data tables (vehicles, items, skills, stuns). It has its own parsing, its own clamp and its own warning wording. A bad or out-of-range count should be caught and reported the same way in every table, so authors get consistent messages.

Right now PlayerParty::readMonsterKindCount builds a String from the whole file and takes getInt() for the count. If the count is below 0 or above kMaxMonsterKinds, it clamps it and shows its own errorBox with "モンスターの数…は使えません". The other table loaders are moving to a shared readTableCount that takes the first cell's text, the limit, the path and a label. So I'll take the first line through TableLines, split it with TableRow using Separators::CommaAndBlank, and pass its text() with "モンスターの数". CommaAndBlank matches how Monster reads that file, which is whitespace-tolerant, unlike the comma-only vehicle and item tables.

The missing-file message should also come from Monster::kMissingText, so it isn't duplicated, and that means including data/monster.h. Edge cases to pin down in a test: a negative count, a count above the limit, and a non-numeric first cell, each of which should yield the clamped size and one warning. I still need to check what readTableCount does with text that isn't a number. With an in-range count, defeatCount_ should have exactly that many zeros.